The plain-text article search reads an article one line at a time, which is slow across a large log. We want a search over an article's lines that looks at their stored bytes in a single pass. The log's tests need to establish when such a contiguous view of a run of lines exists and what it holds. Otherwise the fast path could silently miss matches.

The loading test already checks, for many block sizes, that TLogList gives the same lines as the plain reader, including a line added after the load. The search is about to ask the log for the stored bytes of a run of lines, first through last, and treat them as one buffer. If that view starts at the wrong place or ends early, memmem would rule out an article that actually matches. So inside the same per-round loop I pick random short runs. When last is at or past Count() the span must be empty. An empty span is also allowed when the run crosses a block boundary or contains a long line. Otherwise the span must start exactly at LineView(first), and each line in the run must lie inside it, strictly before the span's end, because the terminator after the last line is included.

Random runs with small blocks would rarely prove that a non-empty span is ever produced. So I also load the file into a list with 524288-byte blocks, which are larger than any line. There, every adjacent pair of lines must yield a non-empty span.